Players can't change the music or effects volume, switch between window and full screen from a menu, or rescale the window. Sound is all-or-nothing through M. I want an options card, opened with the O key, like the help card opens with F1. It should change these settings immediately and remember them. The O key has to stay out of the story's "any key" handling, just as F1 and M do.

take_added_keys currently pulls F1, M, F11, Alt+Enter and Escape out of the keyboard buffer. It pushes every other key back with simulate_keypress, so the rules never see the ones it takes. Each added_key records whether it was down at the last call, so holding a key counts once. I'll add O the same way, as a third added_key with KEY_O. It counts only when sound_key_counts is true, which is the same condition M uses, and it sets a new options flag in the returned added_keys. O also has to go into the loop that refreshes was_down, or holding it would keep reopening the card. The header comment should list O.

Everything else lives elsewhere. That includes the options field in added_keys, the card class on the pause, the pad's Y, the clickable control, and the tick loop deciding to open or close the card. An earlier F1 or M branch in the chain still takes precedence; O gets its own scancode branch. A test should check three things: pressing O opens the card without reaching the story, O over the help card swaps it for options, and a second O closes it.